The record outputs (--output TARGET for JSON records, --station-id NAME, --sbs-port PORT or ADDRESS:PORT for Basestation lines, and --freq KHZ) are only understood by the command-line decoder. The windowed talvir program cannot be given them, so a station running the GUI cannot feed aggregators or map programs. Both programs should accept these options with the same meaning, the same error messages (for example "--freq: '-1' is not a positive number of kHz") and the same help text. The channel's dial frequency should still follow --iq-dial for I/Q input.

Today the CLI parser handles the record outputs itself. --freq goes through a local ParsePositive built on std::from_chars, which rejects anything that is not finite or not above zero. --output calls ParseOutputTarget and appends to options.outputs. --station-id refuses an empty name. --sbs-port splits on the last colon into sbsHost and a port checked by a local ParsePort (1 to 65535). CliOptions also carries JsonOnStdout() and ChannelFrequencyKhz(), which adds iqDialHz/1000 to frequencyKhz for I/Q input. The help text for these options is written inline. None of this can be reached from talvir's own option parser.

Copying these branches into the GUI parser would let the port checks, error wording and help drift apart. The GUI's --dde-port handling already repeats the from_chars port check. So I'll move the four options into one record-output options struct that CliOptions holds as `records`. It gets a predicate saying whether an argument is one of them, a setter that returns an error string, and a help block. Both parsers dispatch to those. The port check becomes a shared ParsePortNumber, which both --dde-port branches use too. JsonOnStdout() moves onto the struct, since it only looks at the targets. The dial arithmetic moves to the input options as ChannelKhz(frequencyKhz), because --iq-dial belongs there. CliOptions::ChannelFrequencyKhz then becomes a one-line call to it.

Several things in this file still read the old fields and have to follow. AirbandError checks that --freq is present for --acars-freqs, so it reads records.frequencyKhz. The runner passes *options.records.frequencyKhz * 1e3 to OpenAirbandInput and asks records.JsonOnStdout() whether stdout carries decoded text. The runner's hand-built JsonRecordWriter, SbsServer and fan-out become a single records object that opens from options.records and gives the drop reports for the summary. Once ParsePositive and ParsePort leave, this file no longer needs <charconv> or <cmath>. The help keeps its sections: the --freq text leaves the Input block, and the Outputs block splices in the shared help where --output, --station-id and --sbs-port were. The --acars-freqs help still points at --freq, so the shared text must keep that name. How the GUI then acts on the parsed records still needs a look.

The edge cases must keep their present behaviour. Zero, negatives, NaN, infinity and trailing junk are refused for --freq. The setter presumably produces the error string itself now, since a plain optional carries no message. --sbs-port splits on the last colon, so a bare port keeps the default host 127.0.0.1, and a missing or bad port gives "--sbs-port: '…' is not a port number (1 to 65535), or ADDRESS:PORT". An empty --station-id is still an error. A missing value has to report "--output needs a value" through the usual value() path. Several --output targets must stay in the order given. For --dde-port, "off" is tested before the parsed port, as now.

The ChannelKhz arithmetic must match what it replaces. --freq 8966 with --iq-dial 11000 on I/Q input gives 8977 kHz, and audio input ignores the dial. The existing iqDialHz check in AirbandError stays where it is.

The test goes on the GUI parser, since that side gains the behaviour. It should parse two --output targets, a station id, --freq, and --sbs-port 0.0.0.0:30003 together with an I/Q input and --iq-dial 11000. It should then check the outputs count, stationId, sbsHost "0.0.0.0" and a channel of 8977.0. It should check the exact messages for --sbs-port http, --freq -1 and a bare --output. The help test should also require "--output TARGET", "--station-id NAME", "--freq KHZ" and "--sbs-port PORT" in talvir's help. The existing CLI tests should pass unchanged.